The CPU-usage helper in this test reads and parses /proc/self/stat by hand, so it only works where that file exists and its format is as expected. The process CPU time, across all threads, should come from a portable standard source.

Right now cpuSeconds opens /proc/self/stat. It skips past the last ')' so the command name cannot throw off the field count, then walks the remaining fields to pick out utime (field 14) and stime (field 15) and divides their sum by sysconf(_SC_CLK_TCK). This ties the test to Linux procfs and to tick granularity. It also depends on fragile string handling: if the file is missing, line.rfind returns npos and the substr call is wrong. Since the engine runs inside this process, std::clock already gives the process CPU time across all threads. Dividing by CLOCKS_PER_SEC returns seconds directly, and I can say so in a comment.

Adopting that means dropping the fstream and sstream includes and adding ctime. unistd.h stays, because other code probably still needs it. A couple of points still need a look. std::clock can wrap on long runs where clock_t is 32-bit, and I should confirm the callers only take short deltas. A test should pin down that the value never decreases and that it grows while the engine is busy.